The rule for how a received TOP reply line is stored is copied in three places: the header echo, the received-message classifier, and the POP3 filter form's line handler. Each copy does its own cap counting and renaming. The copies could drift apart, and then the stored header file would no longer match what the echo and the classifier expect. The stored form of a line should be decided in one place.

Today HeaderEcho::Add, ClassifyReceivedMessage and Pop3Cli1MessageLine each call TakeHeaderLine against their own counters. On success they apply RenameForeignOwnLine and then RenameForeignPseudoField. The form applies the pseudo-field rename only while account->BodyStarted is false. The echo and the classifier always apply it, and in the same order. The behaviour matches only because each site repeats the same steps. I'll declare one helper next to TakeHeaderLine and HeaderCutValue. It takes the line, an inBody flag and the taken/dropped counters by reference. It returns nullopt once the line is dropped past the cap, and otherwise the renamed line.

Passing inBody keeps the form's body handling intact. The echo and the classifier pass false, as before. The counters stay with each caller, so cap state is not shared. A test should check three things. A line that crosses the cap yields nullopt and adds its size to dropped. A foreign prefixed line is renamed whether or not inBody is set. A pseudo-field-looking line is renamed only when inBody is false.